Lines that are nothing but a comment, the commonest kind in a well-documented assembler source, still go through the full word-by-word reading. That makes highlighting large documented projects slower than it needs to be. Such lines should be shaded quickly, with exactly the same result as today.

In LineReader::read, the branch for a continued comment (the one that resets commentDelimiter_) handles its special case. Every other line then falls into the general loop, which walks the line character by character and classifies words. That is wasted work for a line whose first non-blank character is ';': everything from there to the end is comment. I don't want to add a second tokenizer. Instead, in the else path I skip blanks with isBlank. If I land on ';', I push a Text piece for the leading blanks (only when at > 0) and a Comment piece for line.substr(at), then return. Otherwise I reset at to 0 so the general loop sees the line untouched.

Empty lines and lines of only blanks find no ';' and take the old path. The early return pushes nothing into tokens_, so I still need to check whether anything after read relies on tokens_ for these lines.

Tests should pin "   ; x" to Text plus Comment, ";x" to a single Comment, blank and empty lines unchanged, code followed by a trailing comment unchanged, and lines continuing a comment unaffected.